When a request is listed through the library's exported class operations, not through its C functions, it can be queued with no waiting semaphore. This happens for a prepare listed with an observer, where nobody waits for completion. When the control thread dispatches such an entry and completes it or gives up on it, it posts to an event that does not exist, and the process crashes. Direct users of the classes need these requests to run to completion the way C-function requests do.

Today dispatch_entry ends every outcome by posting the entry's event. This covers a prepare that got a channel, a prepare refused through finish(-4), a page start or stop that succeeded, and one whose channel call failed. In each case it calls entry->event->event.post() without checking anything. That is fine for requests that come through the C functions, because each one has a caller blocked on the semaphore. A prepare listed with an observer through the class operations probably has no event at all, so entry->event is null and the first post dereferences it. In the other paths the event is likely always set, but I can't be sure every listing path in the class operations provides one.

I'll put the check in one small local lambda next to done() and finish(). It posts only when entry->event is non-null, and every current post site, finish included, goes through it. I could guard only the prepare branch, or make the class operations always attach a dummy event. But one guard at a single point covers every path, and it also covers any future listing that leaves the event out. Adding a fake semaphore nobody waits on would only hide the fact that the caller isn't waiting. A comment will say which case lacks the semaphore, so nobody reads the check as defensive noise. The rest of each branch stays as it is, including ctrl_signal() after a successful page start or stop and next_entry on failure.

For testing, the transcript tool should list requests through the class operations as well as the five C functions. That means page-less and page-mode bands, page-mode page starts, other planes and masks, and requests with and without callbacks. Two builds that behave alike must then print the same transcript. A prepare listed with an observer and no event must finish without a crash.